Amount fields on the printing page behave badly while being edited. Every click inside one puts the raw amount back and selects all of it, so the caret can never be placed. Tabbing into a field does not show the raw amount at all. Any loss of focus, even a message box or a popup, settles the edit, and passing through a field without typing still settles it. Paste lets any text in, Enter starts a second line, and Tab and Delete are refused. Amount editing should behave predictably and never change an amount by accident.

Today, in `eventFilter`, a mouse press on an amount field's viewport always does the same thing. It rewrites the box from `doc_.editingText(id)` under `syncing_`, feeds that back through `setFieldText`, focuses the box, selects all and swallows the event. So the first click works, but every later click throws away the caret position and re-selects. FocusIn only selects all, so keyboard entry never swaps in the raw amount. FocusOut calls `applyAmountFieldEdit` for any reason. That includes `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box, another window or a context menu ends the edit halfway. Tabbing through a field without typing still runs the apply step.

I want one clear edit lifecycle, and the document is meant to own it through `beginAmountEdit` and `endAmountEdit`. The edit begins on FocusIn and ends on FocusOut, but only when the focus moves between the window's own controls. I am putting that test in a small helper that excludes the activation and popup reasons. `endAmountEdit` is meant to run the apply step only when something was typed, and otherwise just format the field again. `beginAmountEdit` gives a value only for a newly opened edit. For a mouse entry I remember the field in `mouseEntered_`, so the press that follows selects the raw amount once and consumes the event. Later presses just make sure the box has focus and then fall through to normal caret handling. I clear `mouseEntered_` when focus leaves for a control, so it cannot go stale. I considered keeping the rewrite in the mouse handler, but focus is the only path that covers both Tab and click.

The key filter needs to bail out early for fields that are not amounts, and then refuse paste with a beep. A filter based on characters never sees pasted text, so refusing paste keeps letters out. Enter should be consumed, because an amount cannot hold a second line. Tab (`\t`) and Delete (0x7f) carry text, but they are not typed characters, so they pass through alongside Backspace and digits.

Other parts have to match. The window's print and preview actions need to settle the open edit first, because the popup menu keeps focus on the field. The window's own amount box needs a paste rule of its own and the same treatment for Tab and Delete. Tests should cover these cases: a Tab through a field leaves the amount unchanged; a second click inside a field keeps the caret where it lands; a message box appearing mid-edit does not settle the edit; Ctrl+V beeps and changes nothing; Enter adds no line.